Removing old records from the register currently deletes whatever ids the earlier search found. It does not check them again, it says nothing about how many went, and it cannot be stopped. If another program changes a record's date to a recent one between the search and the deletion, that record is lost anyway. On a large register the user also sees no progress and cannot back out. The deletion should remove only records still dated before the chosen day, report how many it removed, show progress, and on cancel leave the register exactly as it was.

Today DeleteRecords takes the connection and the ids from FindRecordsBefore. It opens a BEGIN IMMEDIATE transaction, notes the write, and runs one "DELETE FROM data WHERE 编号 = ?" per id. It returns nothing. If another handle holds the write lock, it throws EDatabaseError and changes nothing, and the locked-register test relies on that. The weakness is the time between finding and deleting. The ids are a snapshot, and the register can be shared with another program, so a record found as old may have been given a new date by the time we delete. There is also no way to report how far along the deletion is or to stop it, and the caller cannot learn how many rows actually went.

I will have DeleteRecords take the same day and TRecordDateReader the search used, plus an optional progress callback. Inside the transaction, before each delete, it reads 日期 for the id again and deletes the row only if the reader still gives a date before the day. The date check can't move into the SQL WHERE clause. The dates are locale-formatted text such as "2020/1/1 08:00:00", and only the reader understands them. Registering a custom SQL function would be more plumbing for the same per-row check. The function returns a TDeletion with the number deleted and whether the run was cancelled.

There are edge cases to settle. If a row has vanished, the read finds nothing and it is skipped. If a row's date has become unreadable, value_or(day) makes the comparison false, so it stays. That matches the search, which counts unreadable dates apart from the old ids. Progress reports come in blocks of rows. The callback gets done and total, and returning false cancels, which rolls the whole transaction back. A report also has to come after the last row and before the commit, so a user who cancels at the very end still gets nothing deleted. When cancelled, deleted should read 0, because nothing was kept.

Deleting many rows touches every index of data at scattered places. With the default page cache, the same pages get read and journalled over and over. So for the life of the call I will raise main.cache_size and restore the previous value afterwards, in a small RAII helper in the source file. The benchmark gets a find and delete of the older half, set against a plain per-row delete baseline. Callers of the old two-argument form need updating, and that probably includes a form in the app, which still needs a look.

In the tests, the existing find-and-delete test should assert that deleted is 2 and that the surviving names are unchanged. The locked-register test only moves to the new signature and still expects EDatabaseError with both records intact. A new test dates two records in 2020 and finds both. It then opens a second handle and updates one record to 2026/12/8 before deleting with day 2026-01-01. It expects one deletion, with only 乙 remaining.

A cancellation test inserts 9000 old records inside one transaction so setup stays quick. It then stops once at the first report and once at the third. With reports every 4096 rows, the third report is the one after all 9000 rows. Each time it checks that the total passed is 9000, that the run was cancelled with nothing deleted, and that the last report was 9000 when stopping at three. It also checks that a new search still finds all 9000.